The screenshot tool can capture our own windows, but it cannot show what a finished mail check looks like as a desktop notification. That popup is drawn by the desktop's notification server, not by us, so the only way to get a picture is to really send one. I want a way to run the tool so that it sends one realistic sample check notification over the session bus and then exits on its own. That lets someone photograph the popup for the documentation.

Today main expects exactly two arguments, an output directory and a resources directory. It builds sample data and saves our widgets to image files with Save. Nothing in it exercises the notification path. A bubble drawn by another process cannot be grabbed that way, so I add a mode that only sends a notification. I keep the same argument count and check for argc == 3 with argv[1] equal to "--notify", where argv[2] is the resources directory. That test has to come before the usage check. Otherwise "--notify" would be taken as an output directory.

The new mode writes sample data into a temp directory named after the pid. It points DROSSGATE_REGISTRY at the registry.ini in that directory and starts CFilterApp. It turns on NotifyDeletions so the message includes deleted counts. Then it builds a CMainDialog and a CDesktopEvents and calls CheckEnded with a fixed summary for two accounts, "Home" and "Work". I go through CDesktopEvents, not a hand-built D-Bus call, so the picture matches real wording. The D-Bus call is probably asynchronous, so I run the event loop for 1500 ms before quitting; exiting at once could drop the message. The app objects sit in an inner scope so they are destroyed before remove_all deletes the data directory. The mode also returns 1 if InitInstance fails. I should check that desktop_events.h builds standalone. A test should pin that a single bus call happens and that the temp directory is gone afterwards.